The command-line tool can load, convert, subdivide, unsubdivide and reduce models, but it cannot bake ambient occlusion or create texture coordinates. For those, a model has to be opened in the window, which rules out scripts and batch jobs. Please add an `ao IN OUT [STRENGTH]` command that darkens every element's vertex colours by occlusion (STRENGTH a whole number from 0 to 50, 4 by default). Please also add a `uv IN OUT.obj [PARTITION]` command that gives every element texture coordinates the way Create UVs does (PARTITION 0.1 to 1.0, 0.8 by default) and writes OBJ. Bad arguments should be refused clearly, and nothing should be written when they are.

The CLI is driven by a table of commands. Each entry has a name, a minimum and maximum argument count, a help text and a Run function. Today that table stops at unsubdivide and reduce. I am adding two entries, "ao" with two to three arguments and "uv" with the same, along with their RunAo and RunUv declarations. The baking and unwrapping logic already exists for the window's menu actions, so the commands should probably call the same routines rather than grow their own. That keeps the CLI output in step with what a user sees after Create UVs. The cost is that I need to check those routines can run without a window.

For ao, the defining behaviour is that it applies to every element, not only the principal one the way reduce does. Strength 0 still multiplies colours by 0.9, so a mid-grey of 128 becomes 115. That gives a deterministic check: with kTwoGroups at strength 0, every "cor" line in the output should read "cor 115 115 115". The model probably has seven vertices across its two groups, so I expect seven lines. To check that occlusion does something real at the default strength, I want a small shape where the answer is obvious. An open book works: two unit squares meet at a right angle along the y axis, with vertices 1 and 2 on the spine. The spine vertices lie in both pages' planes, so they should end at exactly 115. The other four are shaded by the facing page and must fall below 115. I compare numerically there rather than pin exact values, since sampling details should not break the check.

Reading colours needs a small helper that collects the "cor " lines in order. Met lines probably end in a carriage return, so I cut each line at '\r'. That depends on the writer's line endings, and I should confirm them.

Argument validation is where refusals matter. STRENGTH must be a whole number in 0..50. I test 51, -1, a non-number "x" and a fraction "4.5". Each must exit with status 2, the usage-error code, and print "STRENGTH must be a whole number from 0 to 50". No output file may appear afterwards, so I parse before loading or writing anything.

For uv, the output format is part of the contract: texture coordinates only travel in OBJ. Asking for a .met output is a run-time refusal with status 1 and "texture coordinates are written to an OBJ file", not a usage error. PARTITION is a real number in 0.1..1.0. Out of range, 1.5 gives status 2 with the message quoting the bad text, "not \"1.5\"". A comma decimal, "0,5", must also be refused rather than silently read as 0, so I parse strictly with no locale.

The positive uv case uses the octahedron plus a one-triangle second element. The octahedron's eight triangles are too few to share charts, so every corner becomes its own vertex. That gives 24 plus 3 "vt" lines, and faces written as "f 1/1/1 ". Running info on the result should then report the ball as 24 vertices and 8 triangles, which shows the seam splitting really changed the mesh and not just the texture list. That check is the most likely to shift if charting heuristics change, so I keep it on this degenerate case where the answer is forced.